The chooser for saved games and editor layouts has two shortcomings. First, it gives no hint when a saved game belongs to a level the current player has finished since the save was made, so an old save can be reloaded without the player noticing. Such saves should stay in the list but carry a visible mark. Second, the delete confirmation is a generic "Delete File" question that never names the file. It should say whether a saved game or a layout is meant, and it should name the selected entry, so nobody deletes the wrong one.

Today TSaveGameManager::CreateForGame builds the manager with the same "Delete File" text for both extensions. DeleteSaveGameCheck passes that DeleteMessage straight to AskYesNo, so the question never says which entry is selected. FillDetails reads the files and fills one detail line per name: level title, score and date for saves, only the date for layouts. Nothing in it knows about the player's progress.

For the delete prompt I pick a caption by extension, "Delete Saved Game" for "save" and "Delete Layout" otherwise, and register both in the text rules with an NNN placeholder. DeleteSaveGameCheck then fills that placeholder with ListBox->Value through modetext::WithWord, which is probably the existing helper for this substitution. The old "Delete File" rule can probably stay, since other code may still use it; that needs a look.

For the mark I keep every save and flag the finished ones instead. Filtering them out would hide saves the player may still want. TVListBox gains a Marked vector parallel to Details, plus a Mark image that it draws at the start of the first detail column, scaled to the detail text height, with the text pushed right to make room. The manager sets Mark to the interface bank's "check" image, and only when the panel image exists, because otherwise InterfaceImageBank may be null. In FillDetails I clear Marked along with Details. I build two TCompletionFile records, one for standard levels and one for custom levels, from TPlayerFiles::Record(0) and Record(1) under the current profile's name, and load them only when there is a player. A line is marked when a player exists, the level is Known(), and the record matching level.Custom reports IsCompleted(level.Name). Layouts never fill Marked, so the list box draws no marks there because it bounds-checks the index. With no profile nothing is loaded and nothing is marked.

Separately, saving a layout in the editor currently says nothing on success. TGameGUI::SaveTyped should show a "Level Saved" message, which also needs a text rule. Tests should check several things. A save of a completed level gets Marked set to 1 and an unfinished one gets 0. Custom and standard levels are checked against the right record. The delete question contains the selected name and the wording that fits the extension. The editor shows its message after a successful save.